When a backup is taken twice in the same minute and the user agrees to overwrite, the old archive is sent to the trash. On an account whose data folder has no Trash yet, for example a fresh account, this leaves stray "files" and "info" folders in the directory the program runs from. The old archive should instead go to the account's own trash, and nothing should be left behind in the working directory.

Right now `make` sends the old archive straight to `QFile::moveToTrash` and falls back to `QFile::remove` only if that call fails. On Linux, when the trash folder under the generic data location does not exist, Qt does not create it. It uses the working directory as the trash instead and creates "files" and "info" there. The call still succeeds, so the fallback never runs, and the clutter goes unnoticed. I will wrap the call in a local `moveToTrash` helper. On Unix other than macOS, it creates `<GenericDataLocation>/Trash` if it is missing and sets owner-only permissions, the way a desktop would, before handing off to Qt. Deleting the file or building my own trash layout would throw away Qt's handling of per-volume trashes. Pre-creating the folder fixes the cause and keeps the behaviour the same everywhere else. If the data location is empty or mkpath fails, I let Qt behave as before.

The test points XDG_DATA_HOME at a path that does not exist yet and makes the database folder the current directory. It backs up twice at the same time and answers yes to the overwrite prompt, then restores both the directory and the environment. It checks the three messages in order, confirms no "files" or "info" appear in the database folder, and confirms that backup holds just the one archive. It then looks for the old archive in the fresh trash or in the temp volume's .Trash-uid, because Qt may pick a per-volume trash when the file sits on another mount.